When building a train's timetable sheet, station times are written without checking that they are actual times of day. A time that is negative or past the end of the day prints as a nonsense clock value. A stop whose dwell runs back past midnight gets a negative arrival time. Out-of-range times should be reported as a problem on the station's row and the time cell left blank. Arrivals should wrap correctly across midnight.

Right now `orario_stazione` checks only whether a time exists. It then formats `s.orario` straight into the departure, arrival, stop or transit cell. Nothing ensures the value lies in a single day, so a negative or too-large second count goes to the formatters unchanged. For an intermediate stop, the arrival is computed as `s.orario - s.fermata`, because the stop value is a dwell in seconds and the given time is the departure. A train leaving shortly after midnight with a dwell longer than the seconds since midnight therefore gets a negative arrival. I want to add a comment stating that meaning of the dwell, since it is not obvious from the code.

I'll define a day constant of 24*3600 and reject any time that is below zero or at least one day, whenever a time is present. The rejection pushes onto `problemi` the same way the existing `senza` path does, and returns a blank cell of `larghezza_orario` width. The message shows the bad value as h:mm:ss. The minutes and seconds use `std::abs`, hence the `<cstdlib>` include, so a negative time does not print negative fields. I'll do this check instead of silently taking everything modulo a day, because a time outside the day is most likely a data error worth reporting.

For a legitimate stop near midnight, the arrival becomes `(orario - fermata + giorno) % giorno`. That is correct as long as the dwell is under a day, which a single stop should be. Tests should cover a negative time and a time exactly at 86400, each flagged with a blank cell. They should also cover a stop at 00:01:00 with a 120-second dwell, whose arrival should show 23:59:00.